Several test harnesses each build and write their own copy of the simulated firmware files beside the program, and the copies have drifted. One also writes qvserver.hex, the others only the test, modem and handheld files, and none writes qvserver.sff. Every station should get the same complete set, built in one place.

Today this Station helper builds a default bench::TFirmwareSet, loops over its Hws to collect modem, handheld-firmware and handheld-test images, and writes qvftune.qpf, srvftune.sff, qvmodem.qpf and qvhandheld.qpf into a fresh temp directory. The unit-bench main does the same thing. TNetStation does it too, and it additionally writes qvserver.hex. No harness writes qvserver.sff. Each copy is a separate chance to drift, and that is already happening. I'll add a bench helper, StandardFiles, that takes the TFirmwareSet (defaulting to {}) and returns name and byte pairs for all six files, then collapse each harness to a single loop over it.

This way is simpler than a helper that writes into a directory, because every caller keeps its own Write or WriteFile function. The header also needs <utility> for std::pair. This station now gains the two server files. The Histories paths built afterwards still point at qvmodem.qpf and qvhandheld.qpf, which the list still contains. A test should check that each harness directory ends up holding all six names, and that the bytes match what the old per-file calls produced.